The dark-desktop test is meant to check that texts the forms draw on their own light or coloured backgrounds stay legible when the desktop scheme is dark. Today it gets there by calling UseLightPalette itself. That is only one of the steps main takes before the first window, so the test does not follow the program's real start and can drift away from it. The test should run the same start the program runs. Afterwards the tests that follow should find the application as they had it, with the same name, the same font and Qt's translations.

Today ProgramMain does its start steps inline. It sets the application name to "Strombaurechner", installs Qt's German translations, calls UseLightPalette, sets Arial 8 as the fallback font and registers the preview form. The dark-desktop test copies only the palette step, with the comment "as the program starts". If the start changes, the test keeps passing against a start the program no longer uses. So I am moving those steps into PrepareProgramStart(app), declared in app/ProgramStart.h. Main calls it in place of the inline steps, and the test calls it too. That way the test and the program cannot drift apart. Main then no longer needs the PreviewForm and QFont includes.

Running the whole start on the tests' shared qApp has side effects that the palette call alone did not have. It changes the application name and the font, and it installs translators as children of the application. Other tests probably depend on the earlier state. I am adding a small RAII guard, ProgramStarted. On construction it records the name, the font and the direct QTranslator children, then calls PrepareProgramStart. On destruction it deletes only the translators that were not there before and restores the font and the name. Deleting a QTranslator should also remove it from the application. The guard is non-copyable, so it cannot be restored twice. The palette is presumably restored by DarkDesktop, which is already in place. The preview form registration is left as it is, which is probably harmless to repeat, but I still need to check that.

The test body only swaps UseLightPalette for the guard. The legibility checks of the tip box and the tree labels then pin down that the real start keeps the texts readable on a dark scheme.